The test helper that opens the results observation list builds its own two-class Quantiles classification inline. Other tests probably repeat the same setup. The setup should live in one shared place, so every test gets the same classification and a change to the setup is made only once.

Today `observationlist`, when `results` is true, takes `sh.state` and calls `newclasstable(s, 2)`. It sets `s.method` to `Method::Quantiles`, calls `qFatal("no limits")` if `computelimits(s).done` is false, runs `assignclasses`, calls `sh.nav.showresults()`, and then looks up the `ResultsWindow::OBSERVATIONS` child of the opened `ResultsWindow`. That sequence, "classify into two quantile classes and show results", is a fixture that other tests probably need as well. I will move it into a helper, `quantilesintwo(Loaded&)`, that returns the opened ResultsWindow. `observationlist` then only picks out the child view.

I am returning the window instead of the list view so that callers that want other children of ResultsWindow can reuse the helper. The fatal check on `computelimits` has to move into the helper unchanged, so a failed classification still aborts loudly. The LISTER branch stays as it is. Existing tests that use `observationlist(sh, true)` should behave the same. I still need to check other test files for the same inline sequence and switch them to the helper.